When whole-file replacement refuses or fails, callers only get `false` and cannot tell why. A folder, a FIFO or device, and a file with no write permission all look the same. A late failure can also leave errno overwritten by the cleanup step. Callers should be able to read errno after a failed replacement and get a meaningful reason. Callers also want a public way to ask whether a file or folder at a path is writable by this process. It should follow the same rule: something with no write bit at all counts as read-only even for root.

Today `ReplaceWholeFile` lstat's the resolved target and returns false if it is not a regular file or if the file-local `MayWrite` rejects it. `MayWrite` takes the path and the stat already fetched. It requires at least one write bit plus a passing `access(W_OK)`. Neither rejection sets errno deliberately. After a successful lstat, errno holds whatever came before, or whatever `access` left behind. On the late path, a failed write or rename is followed by `::unlink` of the temporary, and that call can replace the real errno with its own.

I'll lift the permission check into a public function that takes only a path and does its own `stat`. Callers outside this file can then ask about files or folders without holding a stat. For the replace path the cost is one extra stat of a target lstat has already shown to be a regular file, so following links gives the same answer. On refusal I set errno explicitly: `EISDIR` for a folder, `EACCES` for a regular file that fails the permission check, and `EINVAL` for everything else (FIFOs, devices, a link left unresolved). On the failure branch I save errno before unlinking the temporary and restore it afterwards. The header comment for `ReplaceWholeFile` gets a note that errno explains a false return, and the new function is declared with the root rule spelled out.

Tests should pin each errno. A directory gives `EISDIR`. A mode-0444 file gives `EACCES`, also when run as root. A FIFO gives `EINVAL`. A hook that makes the rename fail should leave the rename's errno intact, and the temporary should be gone. The public check should also be exercised on a writable folder and on a missing path, which should return false.